The helpers for counted-noun text ("3 tiles", "1 byte") and for offsets as hex have names that do not say what they do. The header that holds them is named after a tile limit. Rename them clearly and consistently everywhere they are used, so the CLI, the Python bindings and the break-reason text all read the same. Output stays unchanged.

BreakReason builds the sentence that explains why a stream stops being accepted. Two of its cases use Plural: the tile count that falls short of minTiles, and the byte count past the end of the file. The same helper is used across the compress command, the scan command and the Python reprs, together with Hex for offsets and PackFresh/DecodeFresh for the codec entry points. The shared header carries a tile-limit name that no longer fits its contents. I am renaming them to CountedNoun, OffsetHex, PackAlone and DecodeAlone, and the header to TileCountTexts.h.

This is a straight rename, not a wrapper or alias, so no second spelling survives for callers to mix. In this file only the two Plural calls change, and the number-then-noun text they produce should not change. Every remaining caller still needs a look so the build stays whole. Tests should pin exact strings: a one-tile case reading "1 tile", a plural byte overrun, and the repr and report lines, all unchanged.